The test suite repeats itself. Several tests each build a synthetic price capture on their own by running the synth command and then checking its status. The checks that a decode spread over several jobs stops cleanly when its output fails are kept in the parallel-decoding tests, apart from the write-error tests that cover every other command. The capture setup should be shared, and the write-failure checks for the multi-job decode should sit with the other write-error checks, so the suite is easier to maintain.

Right now the parallel test builds capture.bin by calling `synth prices` with a seed and asserting a zero status. The stream tests have their own local SynthRecords helper, which writes records.bin. AWriteFailureStopsEveryThread synthesises 40000 records and runs `decode price-record --binary --jobs 3` twice: once against /dev/full, expecting status 1 and "cannot write standard output: No space left on device", and once into a closed pipe with SIGPIPE ignored, expecting status 1 and no message. Both of those cases are exactly what the WriteError tests already check for other commands. So I'm moving them there. The jobs-3 decode goes into the /dev/full command list, which means raising that loop's timeout to 20 seconds and growing its capture to 40000 records so every thread has work when the first write fails. The quiet closed-pipe case becomes a loop over the old synth run and the new decode run.

For the shared capture, I'll add a SynthPrices(dir, count, seed) helper to the common test support code. It returns the path to capture.bin. A helper can't use ASSERT_EQ, so it throws on a non-zero status and includes synth's stderr in the message; a bad synth then still fails the test loudly. The parallel test keeps its 5121 records with seed 4, because its comments about six work pieces and a short tail depend on that count. The stream tests drop SynthRecords and read the file the helper returns. Callers without a seed probably rely on a default, which still needs checking in the header.